SQL text for the central database is written in more than one place. The database workflows and the farm loaders each build their own statements, and a new model's default parameters are set in one place while the farm constructor's defaults live in another. I want every statement built in the database library, with the workflows only ordering steps, confirming, writing files and console lines, and checking input. Each rule should then have a single home.

Right now this workflows header declares its own TResultadoImportacion, with the model nid and the counts of curves and turbines. The farm loader source keeps its own INSERT builders (InsertarModelo, InsertarEtha). It also has ParametrosPorOmision and GrillaPorOmision, which set a new model's sector count, alpha, gamma, losses and grid. Those duplicate what TParque_ModeloTeorico's constructor already sets. I am moving the farm's own rows (centrales row, SMEC/SCADA factor, import) into the database library, probably as db/ucentrales_bd.h. Its import result already carries the same three facts, so I alias TResultadoImportacion to TAltaDeCentral rather than keep a second struct that could drift. Callers that read nidModelo, nCurvas and nMolinos probably still compile, but I need to check that the field names match.

The loader should build a new model from the constructor, via ModeloNuevo, and take only the power and station from the farm row. Queries for the newest model and the supercentral deletion become library functions. The header comments need to say where the bodies live and what a caller must link. Tests should pin two things: an import reports the same nid and counts as before, and a freshly loaded model gets the constructor's parameters.